The folder-refusal path in InstallSession::Install is hard to read. Its comment says "Unattended" where it means the interactive window. It also keeps a refused flag on InstallAttempt and a Folder() accessor that seem unneeded. Tidy this without changing what a refusal does.

When FolderRefusal returns a message, Install shows it as a notice if the mode is Interactive and otherwise logs it. It then checks reset and Interactive again to call SetDefaultFolder. It ends by building an Ended attempt with kExitRefusedFolder and setting refused on it. The second comment says "Unattended" above code that only runs in the interactive case, so it reads wrong. I want each mode's handling in one branch: the interactive branch shows the notice and resets the folder when reset is set, and the other branch logs with a short comment. The order stays the same: notice first, then SetDefaultFolder.

The exit code kExitRefusedFolder already says the folder was refused, so I plan to drop InstallAttempt::refused and the Folder() accessor from the header. Before that, I have to check every caller of refused and Folder() and move any to the exit code or drop them. A test should pin down three things. An interactive refusal with reset shows the notice and restores the default folder. An unattended refusal only logs. Both return kExitRefusedFolder without calling HideForRun.